When the memo file that goes with a table (T.MB) is not a regular file, for example a link to a device such as /dev/zero, the conversion should fail with a clear error, "T.MB: not a regular file (a device)". It should not try to read an endless or meaningless stream as memo data.

The data-driven error test already covers several kinds of damage to the memo file. It covers a missing T.MB ("no such file") and a truncated one ("a value lies beyond the end of the file"). Each row names a damage tag and the message it expects, and the setup code turns the tag into changes to the source directory. Nothing covers a memo path that points to something other than a regular file. Reading /dev/zero would probably never hit end of file, so the reader could hang or produce garbage. The memo-opening code elsewhere probably needs a check that the file is regular, and that check still needs a look.

For the test I add a "device-mb" row expecting "T.MB: not a regular file (a device)". In setup I delete the real T.MB and replace it with a symlink to /dev/zero using QFile::link. A symlink is easy to make without privileges and is followed on open. The test should pin down the exact message wording and the file name prefix.